Decimal parsing decides whether an out-of-range number is too large or too small only by the sign of its exponent, and that is often wrong. A literal with hundreds of zeros after the decimal point and no exponent comes back as infinity instead of zero. A very long integer part with a modest negative exponent comes back as zero instead of infinity. The strict 16-bit conversion has the same fault. Out-of-range values should become zero, keeping their sign, when they are below the representable range, and infinity when they are above it, whatever their notation.

Today `parseDecimal` hands the assembled string to `std::from_chars`. On `result_out_of_range` it chooses between signed zero and signed infinity from a `negativeExponent` flag. `Val` sets that flag only when an exponent with a minus sign and at least one digit follows the mantissa. `toInt16Strict` always passes false. So the choice depends on notation, not magnitude. "0.000…0001" with enough zeros has no exponent and is reported as infinity. In the strict path that infinity probably makes `roundToInt16` reject an input whose value is essentially zero. The reverse also happens: a mantissa with many integer digits followed by a small negative exponent is really above range, yet it is flattened to zero.

The right decision is where the first significant digit falls once the exponent is applied. I'll write a small helper that scans the already validated string. It skips an optional leading minus. It counts integer digits from the first nonzero digit on, and counts zeros after the point before any significant digit. Then it reads the exponent after 'e'. The decimal position of the leading digit is intDigits−1 when there is an integer part, and −(fractionZeros+1) otherwise. If that position plus the exponent is negative, the value lies below 1 and, being out of range, has underflowed. Otherwise it has overflowed. This is only a tie-breaker after `from_chars` has already said the value is out of range, so it can be coarse: anything out of range is either hugely large or hugely small. I prefer this to working out the value's exact order of magnitude myself, and to keeping the flag and patching the no-exponent case separately.

Edge cases. Leading zeros in the integer part must not count as integer digits, which is why zeros are skipped until a significant digit appears. An exponent written with a plus sign still parses, because non-digit characters in the exponent are ignored. A huge exponent string must not overflow the accumulator, so I stop growing it at a cap of 1e9, far beyond any double's range. An all-zero mantissa never reaches this path because it is never out of range. Negative inputs keep their sign, giving -0.0 or negative infinity.

Once the helper exists the flag is redundant. `parseDecimal` loses its second parameter. `Val` no longer tracks `negativeExponent` and only appends the exponent when it has digits. `toInt16Strict` calls the one-argument form. Any other caller of `parseDecimal` in the project still needs a look to make sure it is updated too.

Tests should pin down these cases. A fraction with several hundred leading zeros and no exponent gives 0 from `Val`, and -0.0 with a leading minus. A long integer part with a small negative exponent that still overflows gives infinity. Plain large and small exponent cases keep their current results. `toInt16Strict` on a tiny long fraction yields 0 rather than failing.